Damaged configuration files are bounded by two different limits: one caps the number of folder items, the other caps the indexed records inside an item, and the two use different numbers. Several string-formatting calls also hard-code buffer lengths instead of taking them from the real buffers. One shared limit is wanted, so a damaged file is handled the same way everywhere. Buffer lengths should come from the buffers themselves, so a resized array can never be overrun.

In the ini array helper, kMaxIniArrayElements (1000) caps how many folder items a file may describe. The single-folder loader has its own kMaxItemRecords (4096) for Directory_%u and similar records. I want one limit, so I widen the comment on kMaxIniArrayElements to cover indexed records inside an item as well. LoadRecordCount then uses that limit, and kMaxItemRecords goes away. Records past 1000 that a file used to load up to 4096 are now cut off. That only happens with counts beyond reason, which the comment already says can only come from a damaged file.

FormatElementSection takes an LPWSTR and passes 2 * MAX_PATH to swprintf, which trusts every caller's buffer. SectionRestorer passes MAX_PATH to GetSectionName. I am making FormatElementSection a template over a WCHAR array reference, so the length is deduced as N. SectionRestorer will use ARRAYSIZE(m_saved). Callers that pass a plain pointer will no longer compile, so each call site still needs a look. A test should check that a count above 1000 in a damaged file loads only the records whose keys really exist.